Turning a whole project into its file bytes takes the same six lines of QBuffer and TStream setup every time. SaveProject and several test helpers each carry their own copy. The project file code should offer one way to get those bytes in memory, so the copies cannot drift apart.

SaveProject writes the project into a QByteArray through a QBuffer and TStream and then hands it to ReplaceFile. The test helper Serialized in this file does the same, and so do helpers in other tests named Saved, Written and ProjectBytes. Some of them pass the types and some rely on the default ObjectTypes(). I am putting one function beside WriteProject in the project file code that returns those bytes. It takes the same optional types argument, so every caller keeps its current behaviour. Its header needs to include QByteArray. SaveProject keeps its read-only check first and then passes the returned bytes straight to ReplaceFile.

I am leaving the helper names in place because many tests call them, and each becomes a one-line forward. Headers that only served the buffer setup can then go, for example QBuffer in the random scene support file. This file's QBuffer include probably still serves Deserialize, so that needs a check. I am also sorting the include lists while I am in there. The existing round-trip tests already pin the bytes down. Saving to disk and reading the result back should match what the new function returns.